The series plot takes its local-time axis ticker from a general "chart extras" grab-bag header. Local-time handling should come from a single dedicated time module. Then the plot's axis labels, the readout and the export plainly share one time source, and the plot stops pulling in unrelated chart helpers.

Right now addSeriesGraph includes the chartextras header only to call chartextras::makeTimeTicker(). The result is a QCPAxisTickerDateTime, which it then formats with kDateTimeFormat and installs on plot->xAxis. The comment there says the labels come from the same local-time source as the readout and the export. That source lives in a miscellany header, though, so the dependency is broader than it needs to be and the shared-time idea is not visible in the code. Since the time helpers are moving into their own charttime module, I repoint the include and the call to charttime::makeTimeTicker(). I keep the ticker setup, the format call and the pen/name code as they are. I am not adding a local ticker here, because that would split the time source the comment relies on.

Other users of the ticker, probably the readout and export code, need the same switch. I still need to check whether chartextras keeps anything else this file uses. A test should confirm that the x-axis labels still match the readout's and export's local-time strings for the same timestamp, including around a DST transition.